The installed PDF drawing process still honours the fault-injection setting that exists only for tests, so an ordinary environment can make it hold pages or misbehave. Only a test-only build of the drawing program, run beside the PDF reader test with its own copy of the library, should honour it. The held-page test should still know when the child has started holding, without the child writing marker files.

Today the held-page test sets ZT_IMGFMT_PDF_CHILD_FAULT to "hold:1:" plus a release path. It starts loading the held document on a thread and polls with QTRY_VERIFY until a file at the release path plus ".held" exists. Only then does it start the other document's load, so that it can show one slow page does not block another document. Once the fault hooks live only in a test-only build, I don't want that build writing files next to the release marker just to signal the test. The child's report that it is holding should go through the log the parent already collects. So the test should wait for the text "held until " followed by the release path. I'm assuming the child's log lines reach kvtest::logText(); that still needs a look.

The log gathers output from every test in the run, and an earlier test could already have logged a similar line. So I record kvtest::logText().size() before setting up the readers and search only the part after it with mid(before). Putting the release path in the expected text also ties the match to this test's temporary directory. The header comment has to say that the setting is honoured only by the test-only build, which runs beside this test, and that the installed program ignores it. tst_imgfmt is where that last part should be pinned down. The build rules for the test-only program, its library copy, and the child's "held until" log line are all separate changes.